The channel loop in the `SameBits` overload for `AColor`, in the test helpers, packs four channel tuples onto two wrapped lines. That makes the r/g/b/a pairing hard to scan. It should list one channel per line so the comparison reads clearly and matches the expected formatting style.

Today the `AColor` overload of `SameBits` loops over an initializer list of tuples, each holding the actual value, the expected value and a channel name. It calls the float `SameBits` on each pair and returns the first failure with " in " and the channel name appended. The only problem is layout: the four tuples are split two per line, so the r/g/b/a correspondence is easy to misread, and the layout probably differs from what the formatter produces when the list is broken one element per line.

I am only reflowing the braced list to one tuple per line, with the first `std::tuple` still naming the element type. The loop order, the structured binding, the early return and the final `AssertionSuccess` stay as they are. Behaviour does not change, so no new test is needed. The existing tests that use this helper should simply keep passing.